The source formatting is inconsistent across the project. In this header, wrapped parameter lists are aligned under the opening parenthesis. Some declarations run past the line length that the rest of the code keeps to, while others could fit on fewer lines. The other sources show the same drift in include order, one-line accessors and wrapped calls. I want one consistent style applied mechanically everywhere. Declarations and behaviour must stay exactly as they are, so that diffs stay small and reviews focus on real changes.

In this header, continuation lines of wrapped declarations are aligned under the opening parenthesis. That is why ShowMessageDialog, DateienRekursivToItems and ShellOpen carry long runs of leading spaces. kolDateiStarten sits on a single line that is longer than the limit the rest of the code wraps at. The new convention indents continuations by a fixed four spaces instead of aligning them. Two declarations that do not fit, the second ShowMessageDialog overload and kolDateiStarten, move the whole parameter list to the next line after the opening parenthesis. Nothing else in the header changes. Names, parameter types, the default nullptr for unreadableFolders and all the comments stay exactly as they are.

I am changing this by running the formatter with a shared configuration over the whole tree, not by editing by hand. The same pass sorts includes alphabetically, and it collapses short inline accessors such as TkolMemo's getters onto one line. It also rewraps long test rows and QCOMPARE calls. Adjusting only this header would leave the drift in place elsewhere. Because the change is whitespace only, no test has to pin down new behaviour. The check is that everything still builds and the existing suites pass unchanged. A second formatter run should also produce no further edits, which shows the configuration is stable.